The update server class mixes two jobs. It listens, accepts, keeps time and stops. It also decides who gets a connection when connections are scarce: the per-address limit (an IPv6 /64 counts as one address) and evicting the longest-idle connections at the global cap. The bookkeeping for that policy (session lists, connection count, per-address counts, address hashing) sits in the server's header next to the listener state. That makes the policy hard to read, reason about and test on its own. The policy should live in its own unit with the same behaviour, leaving the server header small.

Today the server header holds a `session_list` intrusive list type, the `address_key` and its hash, an array of lists indexed by `waiting_list`/`busy_list`/`finished_list`, a `connections_` counter, and an `unordered_map` of per-address counts. It also holds a private `make_room()` used by `admit`. The header comment explains the admission rule: at most `max_per_address` connections per address, and at the global cap the connections that have waited longest without sending a request are closed. All of that is admission policy, not listening. Session code reaches into it through the `friend` declaration.

I move the lists, counters, address keying and `make_room` into an `update_server_detail::admission_policy` in a new `admission.hpp`. The server keeps a single `admission_` member. I keep the `session` friend and alias, and `list_id` becomes an alias for a type in the detail namespace, so session code can still name the lists. The class comment gets shorter and points to `admission.hpp` for who is admitted and `session.hpp` for serving. I could instead keep the data in the server and only factor out free functions. That leaves the server still owning the state, and the policy still can't be built and tested without a socket.

Several things have to follow. The forward declaration of `session` has to be reachable from `admission.hpp` or `session.hpp`. The server's .cpp has to call into `admission_` wherever it touched `lists_`, `connections_` or `per_address_`. So does the session code, including removal on finish, so the per-address counts drop back and entries are erased. The `<unordered_map>` include goes with the data. `admission_` is declared before `images_`, so it is destroyed after them. I still need to check that session teardown during destruction doesn't depend on the old order. Tests should pin down the behaviour that must not change. The per-/64 limit applies across IPv6 addresses that differ only in the low 64 bits. At the cap the oldest waiting connection is evicted, not busy ones. If nothing is waiting, admission is refused. Counts return to zero after sessions end.